SimulatedPhone can deadlock against sdbus-c++. Its destructor, Connect and Disconnect drop or unregister D-Bus objects while holding the phone's own mutex, and a signal handler holds the connection lock while waiting on that mutex. Those D-Bus calls should be made without the phone's mutex held.

Today the destructor resets notify_proxy_ and device_ under lock_, and Connect resets the old device_ and creates a new DeviceObject under lock_. Disconnect already moves the objects out and drops them after the guard, but it still calls device_->Disconnect() under lock_, and the destructor never clears subscribed_. Tearing down a proxy or object, and a Disconnect call, probably take sdbus-c++'s connection lock. Meanwhile the OnValueChanged handler runs with that lock held and then takes lock_, so the two locks get taken in opposite orders.

I'll add one private helper, TakeDevice, which clears subscribed_ under lock_ and returns the device and proxy by move. The returned pair is then destroyed outside the lock. The destructor calls it. Disconnect calls it and then calls Disconnect on the device it got back. Connect calls it before it builds the new DeviceObject, outside the lock, so the earlier device leaves its path before the new one appears there. The header needs <utility> for std::pair. A test should reconnect and disconnect while notifications are arriving, and check that the phone doesn't hang.